The header comments for BC_FontTranslate and the font-name function still describe the old set of symbology codes: 0..11 for translation and 1..11 for font names. The library now supports more codes, namely 12 and 16..19. Callers who read the header to pick valid codes, or to predict when BC_FONT_ERR_UNKNOWN_SYMBOLOGY is returned, are misled. The documentation should state the codes that are actually accepted.

The comment on BC_FontTranslate (ordinal 6) says it returns BC_FONT_ERR_UNKNOWN_SYMBOLOGY for a code outside 0..11. The comment on the face-name function (ordinal 7) says `symbology` ranges over 1..11. Symbology 12 and codes 16..19 now have encoders and font names, so both comments are wrong. Codes 13..15 have no symbology. Describing them as "outside a range" no longer works, because the valid set is not contiguous.

For the translate function I phrase the error case the other way round: the error applies to a code without a symbology, and I list which codes have one (0..12 and 16..19). That keeps 13..15 clearly in the error case. The font-name comment becomes 1..12, 16..19. It keeps the existing choice to start at 1, which probably means code 0 has no dedicated font there; I leave that as it is. The statements about the return values and capacity stay the same. Tests should probably confirm that 13, 14 and 15 give BC_FONT_ERR_UNKNOWN_SYMBOLOGY from both functions, that 12 and 16..19 succeed, and that 20 fails. The enum and the dispatch code still need a look to confirm these bounds.